The shell interface is gaining a pick-list dialog, and the test recording shell does not support it yet. Tests need to script what a user does in that dialog, the same way they already do for the set-password and database-information dialogs. Otherwise forms that open a pick list cannot be tested without the real Qt UI.

The recording shell already plays modal dialogs from scripted users. `OnSetPassword` queues a `SetPasswordUser`, and `ShowSetPassword` hands the form to `PlayDialog` together with that queue, `DialogsShown` and `Problems`. According to the helper's comment, a dialog that nobody scripted is probably reported as a problem. A pick-list form is arriving. `QtShell` will get a `ShowPickList` that runs a `PickListDialog`, declared in its header as an override. The recording shell has to implement it too, or the test build breaks.

I'll follow the existing pattern exactly. That means a `pickListUsers_` queue, an `OnPickList(PickListUser)` that is chainable and returns `*this`, and `ShowPickList` delegating to `PlayDialog`. I won't write a special-case player. The header needs the member, the `PickListUser` type and the declaration, and I still need to check that `PlayDialog` can drive a `TPickListForm`. Tests should pin down three things: a scripted pick-list user drives the form until it closes, the dialog is counted in `DialogsShown`, and an unscripted pick list gets recorded as a problem.